The language code and its tests do not follow the project's clang-format style. There are lines wider than the usual width, one-line structs, hand-packed initializer lists, includes out of order and if/else chains squeezed onto single lines. Because of this, running the formatter rewrites these files, and real edits get lost among unrelated whitespace noise. I want these sources to match the formatter's output so a format check comes back clean. Behaviour must not change, and tests must keep checking exactly the same things. A few hand-laid tables whose shape carries meaning should keep their layout.

The language-loading test file, the language parsing code, the dialog-apply code and a settings-file test were all written without running the formatter. The signs are easy to spot. The fake form declares its TButton struct on a single line. Some loops keep their body on the same line as the header, well past the line width. Expected-value maps are packed however they fit. In the parsing code, ReadLangInfo has a chain of if/else-if assignments written one per line. A couple of conditions are wrapped by hand where the formatter would join them. The settings test also lists its includes out of order.

Fixing each spot by hand would only drift again. The cleaner route is to run clang-format over each affected file and accept its output as the new baseline. Apart from the two clang-format comments and the include order, the edits are pure whitespace and line breaks. No identifier, literal or expression changes, so the compiled code and every assertion stay as they are.

One place deserves an exception. In EveryDialogTextComesFromItsOwnEntry, the `file` vector is a table of section names, each followed by the keys that belong to it. It is arranged to read like the language file it builds, and reflowing it into bin-packed columns would hide that grouping. I will wrap just that initializer in clang-format off and on comments. I could disable formatting for larger parts of the test, but then long assertion lines elsewhere would stay unformatted, which defeats the purpose. So the fence stays narrow. Other tables, such as the options caption list and the LangSectionNames array, are not fenced. The formatter lays them out in aligned columns, which still reads well.

String literals need the most care. kGroesseUtf8 and the Windows-1252 test bytes are deliberately split into adjacent literals, "Gr\xC3\xB6\xC3\x9F" followed by "e …". Without the split, the hex escape would absorb the following 'e' as another hex digit. The formatter may move these pieces onto separate lines, but it must never merge them, so I will check that every split literal still ends up as two tokens. Trailing comments like "UTF-8 without a mark" and "Windows-1252" must stay attached to the right element after the list is reflowed. The include reordering in the settings test moves support/recording_host.h below the game headers and puts <functional> in order. That should be harmless, though I will still build to confirm no header depended on the old order.

In the parsing code, splitting the ReadLangInfo chain so each assignment sits under its condition keeps the same branch structure. The joined condition in LangSectionOfHeader keeps the same bounds check: the line must be at least the name length plus two, and the closing ']' must sit right after the name. I will check that by reading it rather than assuming it.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite builds and passes unchanged, including the language-loading and lang-file tests whose expected strings were rewrapped. A second run of clang-format over these files should then produce no further edits. That confirms the fenced table is the only hand-kept layout and that the style is now stable.